The company car and travel allowance printouts don't say which tax year they are for. The calculators now take other years, so a printout from 2025/26 can't be told apart from one for 2017/18. Each printout should carry its tax year and a matching heading. 2017/18 printouts should look as they do today.

The column lists in this file set out the fields each printout record holds, in order. They cover the company car rows, the company car totals and the travel deduction. None of them has anything about the year. That was fine while every figure was for 2017/18. Now the register and the allowance inputs carry a TaxYear, and the printer will write the year into every row. So each column set needs those text fields, or the records and their declared columns fall out of step. The car rows and the travel deduction need the year label and the heading text. The totals also need the first and last days of the year, because the heading names them in long form.

I'm appending these as text columns at the end of each set, so the existing field order stays as it is. The tests check the full name order, so they must pin the new trailing fields. They should also check that 2017/18 gives the label "2017/18" and an empty heading.